Two native test files each carry their own copy of code that asks whether the current process token has a given privilege enabled. The registry tests and the misc reboot tests should share one check so the copies cannot drift apart.

Right now the registry natives tests define a file-local `privilegeEnabled(const wchar_t*)`. It opens the process token for query, fills a one-entry PRIVILEGE_SET, looks up the LUID by name, and returns the result of PrivilegeCheck. The misc tests have a near twin, `shutdownPrivilegeEnabled()`, fixed to SeShutdownPrivilege. The two already differ slightly: the misc version sets PRIVILEGE_SET_ALL_NECESSARY as the control flag, while the registry one leaves the control flag zero. With a single privilege the flag probably makes no difference, but that is exactly the kind of drift a shared helper prevents.

I'll move the name-taking `privilegeEnabled` into a common test header, `privileges.h`, and include it from both files. The misc reboot test then calls it with L"SeShutdownPrivilege" before and after `Misc.reboot0`. I keep the parameterized form rather than the shutdown-only one, because the registry tests need other privileges. The shared version still ignores failures from OpenProcessToken and LookupPrivilegeValueW, as both copies do now. The existing assertions around the shutdown privilege cover this, so no new test is needed. Both files must still compile against the header, and other callers of the old local definitions, if any, still need a look.